The benchmark and the tests each keep their own copy of the same helpers. Both have a private data home that points XDG_DATA_HOME at a temporary folder, a raw SQLite connection with statement wrappers, a way to find child controls, and a way to type text into fields. These copies have already drifted apart: the benchmark's data home can seed a database copy, and the tests' cannot. I want one shared support library that both the tests and the benchmark build against. Fixes to these helpers should land once, and a benchmark and a test should set up their environment the same way.

Right now the benchmark data code defines its own DataHome. Its constructor checks that the temporary directory is valid and sets XDG_DATA_HOME to that directory. When it is given a database path, it creates the data folder, copies the file in as the database, and limits its permissions to owner read and write. The same code also uses RawDb and RawStatement wrappers to read the template schema when building the cache key, to bulk-insert generated sales lines, and to count lines and days in ranges. The test header has a separate TestDataHome with no database argument. The review-page bench keeps its own control() lookup and its own typeInto key-event helper, and these repeat what the test helpers child() and typeText() already do.

The shared library lives under tests/support and already has a DataHome header. TestDataHome now takes an optional database path and does the same work the benchmark's DataHome did. So in this file I include that header, delete the DataHome constructor at the bottom, and construct a TestDataHome in generate(). The raw SQLite wrappers move into the support library as RawSqliteDb and RawSqliteStatement. I rename every use: the schema read in cacheKey, the insert loop in generate, countInRange, and firstDayForLines. I chose the longer names so they no longer look like the DataHome or "db" names elsewhere in the project. I still need to confirm the benchmark header no longer declares DataHome or the old raw classes, or the build will report duplicate or missing symbols.

I also considered keeping DataHome in the benchmark and having the tests link against it. I decided against it, because the tests should not depend on benchmark code. Putting it in tests/support works in both directions. It has one cost. The shared constructor cannot call the benchmark's check(), so it reports failure with qFatal. The messages change too: instead of separate texts for "cannot create" and "cannot copy", one combined message names both the source file and the data folder. A bench run still stops hard on failure, so that fits how it behaves today.

There is an edge case in the shared version. It combines the mkdir and the copy with a short-circuit or. If mkdir fails, the copy never runs, which is what we want. But mkdir also fails when the folder already exists. That cannot happen inside a fresh temporary directory, so I am fine with it. An empty database path still returns right after XDG_DATA_HOME is set, and the fresh-generation path in generate() relies on that, so it must not change. The permission reset matters because the copied file can carry read-only bits from the cache, and the program has to write to it.

The other bench files need the same renames, and they should use TestDataHome as well. The review-page bench drops its private helpers in favour of child() and a shared way to open the review window. I still need to check that the object names it looks up, DateTimePicker2, DateTimePicker3 and Button7, match what the shared helpers expect.

A test should pin down the following for a TestDataHome built from a database path: XDG_DATA_HOME points into the temporary folder, dbPath() exists with the same contents as the source, and the file is writable even when the source is read-only. It should also check that the default constructor leaves no database behind. The benchmark cache key must come out the same as before, because the schema query is unchanged, so existing cached data files stay valid.